When an MP3 stream is started with a bit rate the encoder cannot use at the chosen sample rate, libmp3lame quietly encodes at another rate. The caller still believes the requested rate is in use, so its frame sizes and tags are wrong. Stream setup should encode at the rate the caller was told of, and it should fail rather than silently encode at any other rate.

Right now beInitStream passes config->dwBitrate straight to lame_set_brate. After lame_init_params it only checks that the call succeeded and that the output sample rate matches s->outRate. libmp3lame snaps an unsupported bit rate to a nearby one without reporting it, so the stream is accepted while the caller's assumptions are wrong. I want to resolve the rate up front with Mp3BitRateFor(s->outRate, config->dwBitrate). That is the same mapping the rest of the code uses to tell callers which rate applies, and it should agree with what libmp3lame would pick. I then pass that value to lame_set_brate.

I could just compare lame_get_brate against dwBitrate. That would reject a nearest-rate request that callers now expect to be honoured, for example where a sound's stored bit rate is mapped to the encoder's nearest one. So I compare against the resolved rate instead and return kErrInvalidFormatParameters if lame_get_brate differs. That covers the case where Mp3BitRateFor and libmp3lame ever disagree. Tests should check three things: an unsupported request at a given sample rate gets the mapped rate, an exact supported rate still passes, and a mismatch is rejected.